When a report is written to RTF from the command line, the report always uses the real system clock for its date and time fields. Its page pictures come from a single global that has to be set beforehand. This makes RTF output hard to reproduce and test. The date/time source and the picture source used for RTF export should both be configurable through the same shared place that other report output paths use, so runs can be made deterministic.

Right now `write_report_rtf` calls `report::design_report` with `report::system_report_clock()`, so the time fields in every exported RTF are fixed to wall-clock time. The pictures passed to `report::write_page_images` come from a file-local `g_pictures` pointer, and the only way to set it is `set_report_pictures`. That gives two separate injection styles, and the clock cannot be injected at all. A test that wants stable page images therefore has to rely on hidden global state and still gets varying timestamps.

I plan to drop `g_pictures` and `set_report_pictures` and read both values from `report_render_hooks()`, declared in cli/report_output.h. The hooks hold optional callables. If `hooks.clock` is empty I fall back to the system clock, and if `hooks.pictures` is empty I pass nullptr, which matches the old default when nothing was set. Going through shared hooks, instead of adding a second setter next to `set_report_pictures`, keeps RTF export behaving the same way as the other report output code, which probably already reads these hooks. I still need to find every caller of `set_report_pictures` and its declaration in the header and move them onto the hooks. A test should install a fixed clock and a picture source, export twice, and check that the page images come out identical and that the clock was used. A second test should cover the case with no hooks set.